The groups command-line tool can only move a group in and out as plain UTF-8 CSV with commas. People keep their fleet lists in Excel or LibreOffice, so they must convert by hand. When they do, a semicolon-separated or Windows-1252 file often arrives, and accented IDs turn into mojibake. Export should write .xlsx or .ods when the file name says so. For a CSV it should allow a semicolon or tab separator and Windows-1252 text. Import should read .xlsx, .ods and the common CSV dialects. Non-ASCII names and paths given on the command line must also work on Windows.

Today `ExportGroup` takes a name and a file and writes the group through the old CSV writer. `ImportGroup` reads through the old CSV reader and lists problems with its own `ListProblems`. The command line knows only `--long`, `--replace`, `--help` and `--`. `main` builds the arguments straight from the narrow argv. There is no way to ask for another file kind or another CSV dialect, and a spreadsheet file given to import would just be parsed as CSV and refused.

The reading and writing move into a shared sheets layer, with `SheetKindOf`, `ReadGroupFile`, `GroupFileBytes` and `ProblemLines`. This tool then only has to route to it. I choose the file kind from the extension rather than adding a `--format` flag. The extension is what the spreadsheet program relies on, so a user naming `fleet.xlsx` plainly means xlsx. Import gets no options at all: the reader detects the separator, a BOM or Windows-1252, and the column order. Only export has to be told a dialect. That means two options, `--separator` (comma, semicolon or tab, also accepting the literal characters) and `--encoding` (utf-8 or windows-1252, either spelled case-insensitively). They set fields of a `TCsvFormat` that travels into `ExportGroup`.

These options take a value, so the parser loop needs an index rather than a range-for, and a missing value is refused. The options make sense only for an export whose target is CSV. That target can be an explicit CSV path, or no FILE at all, which means standard output and therefore CSV. So after the argument count check I refuse them on any other command, and on an export to .xlsx or .ods. Silently ignoring them would hide a mistake. The usage text has to say all of this, and that "-" on import means CSV from standard input.

A Windows-1252 export of a group whose IDs hold characters that code page lacks must not write a damaged file. Guarding that needs a check before writing that turns into a refused-input error, `Windows1252Refusal`, and it belongs on the export side. Refused import problems should still show any warnings alongside them. A successful import prints its warnings, such as an unread "Notes" column or an ID starting with a space.

The sheets layer throws `EUnreadableFile` for a corrupt .xlsx or .ods. That is bad input, not a store fault, so `main` has to map it to exit 1 next to `ERefusedInput`, ahead of the generic `std::exception` branch that gives 2. On Windows the narrow argv is in the ANSI code page, while every name and path in the store is UTF-8. So on `_WIN32` I build a `QCoreApplication` and take `QCoreApplication::arguments()` without the program name, converted with `toStdString`. Elsewhere argv is kept as it is. This adds a Qt Core dependency to the tool's build, which probably needs checking in its link setup.

Tests should pin down the parts that belong to this tool. `--separator` with `export NAME x.xlsx` is refused with exit 1, and so is `--encoding` given to import. An unknown separator name is refused. `export NAME` with `--separator semicolon` writes semicolons to stdout. Windows-1252 export of an ID outside that code page refuses and writes nothing. A damaged .ods on import exits 1 rather than 2. The shared tests already cover the LibreOffice files and the CSV dialects. A round trip through each kind via the tool would still be worth having.